Parsing a volume never reports whether the walk succeeded. FAT and exFAT always return 0, and each catches its own exceptions and logs them. Callers should learn whether a volume was walked or failed, and why. The reason should be logged once and in a consistent way for every analyser.

Today ParseVolume returns an int, and the header documents 1 as read and 0 as not. Yet the FAT and exFAT Parse implementations return 0 on every path, including after a full walk. Each wraps its body in a catch-all that logs "CFileSystem_FAT.ParseVolume.Except" or its exFAT twin. Failure reasons such as a root cluster outside the volume are logged inline, then 0 is returned. So the result carries no information, and the exception handling is copied into each analyser.

I want Parse to return a WalkResult, either Walked or Failed with an optional reason, and ParseVolume to own the rest. ParseVolume wraps Parse in a try that catches std::exception, probably bad_alloc on a huge volume. It builds the reason from a new virtual Name(), so the text stays as before, then logs any non-empty reason once. Catching std::exception rather than everything is narrower than the old catch (...), so I should check that nothing throws non-standard types. The subclasses drop their try blocks and return Failed, with a reason where they used to log one. Callers that read the old int need a look. Tests should check that a throwing Parse gives a failed result with the "Name.ParseVolume.Except" reason, and that a full walk reports Walked.